Clicking through report pages feels slow because each page is built on the window's thread, which is also the browser's. The page can't redraw or show progress meanwhile, and nothing is prepared ahead. Page builds should run off that thread, and the menu's next pages should be readied while the window is idle. Commands and shutdown must stay correct while this happens.

Today runOperation bumps busy_, updates the commands, clears the status text on the first nesting, runs the body, catches errors into the status bar, and then unwinds, all in one call. That works only while the whole operation finishes before the call returns. Once ReportView builds a page on its own thread, the operation has to begin in loadEnd and end later, in its finish on the window's thread. So I'm splitting runOperation into beginOperation and endOperation, with runOperation keeping its shape by calling the two around the body. They stay private, and ReportView becomes a friend of MainWindow.

beginOperation also calls reportView_->cancelPrefetch(), because building pages ahead must not race an Analyze that may replace the log. It checks reportView_ for null since an operation could run before the view exists. shutdown calls reportView_->stop() first so that a build in flight is cancelled and joined before the session is saved. Cancel is read from the build thread, so it becomes std::atomic<bool>.

A test should click onto a page that was built ahead and check that it is shown from the kept answers.